Every displayed frame is currently copied several times on its way to the screen: out of the incoming message, into the session's saved latest frame, and into the window's pending slot. At 1920×1080 and 60 frames per second, that copying is wasted CPU and memory bandwidth. Frames should reach the front end without being copied, while the session still keeps the latest frame for the final snapshot.

Today the Frontend interface takes frame pixels as a const vector reference. The session copies the message's pixels into latest_, then passes that vector to the front end. The Window copies it again into pendingFrame_ under its lock, and later swaps it out to upload. Two consumers need the same bytes for different lifetimes: the session holds them until finish() writes the snapshot, and the window holds them until its own thread runs. That is why each side copies. Sharing one immutable buffer through a shared_ptr to a const vector lets both keep a reference. Const matters, because neither side may change bytes the other still reads. I'll add a FramePixels alias in this header and change the virtual frame() to take it.

The session's Flush2D handler can then move the message's trailing bytes straight into the buffer. That needs handle() and current_ to be non-const. SwapBuffers must still copy the GL picture, since the executor owns that buffer. Edge cases: latest_ can be null before any frame arrives, so finish() has to handle that. Window::takeHandedOver must check for a null pointer before testing the size. The benchmark's frames become shared buffers too. A test should check that the snapshot still writes with no frames, and that a presented frame reaches the front end with the same bytes.